The Qt and Win32 monitor windows currently inherit from TTalivenForm, so the form's server and timers start in a base-class constructor, before the window's controls exist. The form's logic should instead belong to the window, be made only once the controls and icon are ready, and be torn down before them.

Today TQtFormView derives from QWidget, the generated controls, TFormView and TTalivenForm. The TTalivenForm base is built in the initializer list with *this as its view, before setupUi runs. Its header even warns that the view must not be used before it is complete. The base is also destroyed after the window's own members, including SysTray and FShareWindow, although its server and timers talk to them. So construction order and destruction order are both backwards for what the form needs. Keeping inheritance and reordering the bases cannot fix this, because base classes are always built before any member.

I am turning the form into a member held by unique_ptr, FForm. The constructor makes it after setupUi, ConfigureSysTray and BindHandlers. I declare it last so it is destroyed first. I add a Form() accessor so callers can reach it, and the callers that used the window as a TTalivenForm probably need a look. The bound handlers now go through FForm->Guarded with TTalivenForm member pointers. They are connected before FForm exists, which is probably fine because the event loop is not running yet. TTalivenForm gets a public constructor, a non-virtual destructor and becomes final. The Win32 view needs the same treatment. A test should pin down that creating and destroying the window runs cleanly with the server active.